The dev server keeps a connection open forever once its TLS handshake is done. This holds even when the connection sends nothing, stops partway through a body, or trickles a request head a byte at a time. A client that vanishes leaves a socket and its buffers behind for good. Idle or stalled connections should be closed after a bounded time, and the server should keep serving everyone else.

Today this header bounds only the handshake with kHandshakeLimit (10 s) and times push lines by their pings every kPushPingInterval. Nothing bounds a connection after the handshake that moves nothing while none of its requests awaits an answer. I want two limits. The first is a quiet limit of 60 s, reset by bytes moving in either direction. That way an upload or download that keeps moving is never cut however long it runs, and a push line stays governed by its pings. The second is a 30 s limit from a request's first byte to the end of its head. Quiet alone misses a head sent a byte at a time, and since a head is at most DevServer::kHeadLimit bytes, a real client sends it at once.

The server side has to enforce these with its injectable clock. That logic probably lives in DevServer and still needs writing. A test should step the clock to just under each bound and check the connection is still open. It should then step past the bound and check the connection closes. The cases are: no request, idle after an answer, stalled within a body, and a trickled head that is never quiet.